The model types still carry old names: TORBEXProg for a program, TORBEXGroup for project properties, and a program field called Inputs that actually holds its code. They live in a catch-all ProjectClasses header. Readers of the window and document code have to decode these names. Programs, properties and the code field should have plain descriptive names throughout the UI, comms and planning code, with no change in behaviour.

The main window header includes model/ProjectClasses.h only to get TORBEXProg, which it uses in loadPrograms and programEdited. The program type now lives in its own header, model/Program.h, under the name Program. So this header includes that instead and uses Program in both signatures. Its implementation file changes to match: Inputs becomes Code, FirstFreeInputs becomes firstFreeCode, and the text/text.h include becomes text/LanguageTables.h. A plain rename keeps the behaviour identical. A typedef alias for the old name would leave two names in circulation, and that is what we want to end.

The rename has to land across every user at once, or nothing compiles. That covers the DocumentController, where TORBEXGroup becomes ProjectProperties, the ProgramEditor, where InputsView becomes CodeView, the received-programs struct in the comms code, and BuildWeekPlan. I also need to check that nothing else still includes ProjectClasses.h. The existing tests for loading programs and editing them should still pass unchanged, apart from the renamed identifiers.